When tarnwick-pack writes a game, an interrupted or failed pack can leave half-written or stray files beside the game. `-o` pointing at a folder is not caught up front. The debug symbols path the packer reports may not match what the runner reads. Errors tied to a manifest entry are printed like generic ones.

Packing should be all or nothing. Ctrl-C, SIGTERM or SIGHUP during writing, or a file-size limit, should leave the earlier outputs whole and no temporary files. `-o` must name a file, with a hint when it names a folder. The summary should report the bytes written and any old debug symbols that were removed.

Today `Pack` calls `twpack::WriteOutput(out, output, &error, &debugPath)` and prints either the error prefixed with "tarnwick-pack:" or a summary using `out.data.size()` and the debug path. The writing side is being reworked to write every file to a temporary file and rename it into place only once all are complete. That only holds if the packer process does not die mid-write with temporaries left behind. So the command-line side has to take care of signals: on SIGINT, SIGTERM or SIGHUP it should call `twpack::Pack_RemoveTemporaries()`, reset the handler to default and re-raise. That way the exit status still says the packer was killed by that signal.

I install the handlers with `sigaction` rather than plain `signal`, because I need the old disposition first. A signal the caller has set to ignore, such as SIGHUP under nohup, should stay ignored. Installing a handler there would change behaviour the user chose. SIGXFSZ would end the process outright when a file goes past the size limit. Setting it to SIG_IGN turns that into a failed write, which the all-or-nothing path already cleans up. I install all of this just before `WriteOutput`, not at startup. Before then no temporaries exist, and an interrupt while compiling needs no cleanup.

The old interface passed a single `std::string* debugPath`. It now becomes a `twpack::WriteReport` carrying `debugPath`, `gameBytes`, `removedDebugPath` and `errorAtEntry`. The summary prints `report.gameBytes` as an unsigned long long, since it is a `uint64_t` and the exact bytes written are what the report holds. When no debug symbols are written but an earlier pack's file was removed, the summary says so instead of silently dropping it. That matters because the runner now finds debug symbols through `GameFile_DebugSymbolsPath`, not by replacing the extension, so a stale file would otherwise be read with a new game. When `errorAtEntry` is set, the message already begins with file:line:column. I print it bare, followed by "tarnwick-pack: 1 error", so it reads like a compile diagnostic and editors can jump to it.

For `-o`, I check before packing. A trailing slash, or a `stat` that says the path is a directory, is refused with status 2, like other usage errors. The message suggests the path joined with "game.ios". The join avoids a double slash when the user already typed one. The check runs only when `-o` was given, since the default is built from the folder and is always a file. The usage text changes to say the output is not a folder.

Edge cases I keep in mind: the handler must only use what `Pack_RemoveTemporaries` allows from a signal context, and whether it does still needs a look on the writing side. The output check runs after the trailing-slash trimming applies to the folder, and that trimming is not applied to the output, which is deliberate. A stat failure on a path that does not exist yet simply passes.

Tests should pin down the following. A folder or slash-terminated `-o` gives status 2 and nothing is written. A pack killed by SIGINT or SIGTERM while writing leaves the earlier outputs byte-identical and no ".twpk-" temporaries, and the process still dies by that signal. An ignored SIGHUP stays ignored. The printed byte count equals the game file's size. A no-debug pack over an earlier debug pack reports the removed symbols file.